The map scene code has collected some clutter that makes it harder to read and to keep consistent. The mapping from a warp-class bucket to its colour is written out inline twice in the edge drawing, once for the lines and once for the arrowheads. There is also an include that nothing uses. MapScene carries a ClearRoute method that only forwards an empty plan to SetRoute. MapView exposes OpenMenu publicly even though only the view itself needs it. I want the interfaces trimmed and the duplication gone, with no change in how the map looks or behaves.

In DrawEdges the line colour and the arrowhead colour both come from the same expression: ClassColour of 'A' plus the bucket index when the index is below 17, and '?' otherwise. It appears twice in the same function. If one copy is ever edited and the other is not, the heads and lines will disagree in colour. I'll put it in a small file-local helper named BucketColour, next to Bucket, which does the reverse mapping. That keeps the two directions side by side, and bucket 17, the catch-all, clearly maps back to '?'. A static member on MapScene is the other option, but nothing outside this file needs it, so an anonymous-namespace helper that calls MapScene::ClassColour is enough. Because the helper shortens it, the arrowhead fill loop can fit on one line.

ClearRoute adds no behaviour; it just calls SetRoute(RoutePlan{}). I'll remove it and note on SetRoute in the header that an empty plan clears the route. Any callers of ClearRoute, probably in the main window and the tests, have to switch to SetRoute with an empty plan, and I still need to search for them. In MapView, OpenMenu moves into the private section. Its comment says a click there opens the same menu, so any tests that call it must change to open the menu by simulating a click on a system. After that they can still reach it through systemMenu().

In the arrowhead lambda, the box comes from model_->Box while everything around it uses the local reference m. I'll switch it to m.Box for consistency, which does the same thing. The QFontMetricsF include looks unused, and the build will confirm that. The comment above the low-zoom dot branch in DrawNodeList goes too. The condition zoom < kLabelZoom and the code after it already show what the branch does.

None of this should change what gets drawn. Existing rendering tests, if there are any, should still pass as they are. The assertion worth pinning is that SetRoute with an empty plan leaves no route drawn. Adding one for the catch-all bucket would also help: an edge whose class is outside A–Q should get the '?' colour for both its line and its head. The menu tests need reworking to use real clicks.